The tape's accessible description (what a screen reader announces for the current line) keeps up only when the event loop goes idle, so it is tied to loop timing rather than to real changes. It should follow the current line and its text however they change: keys, clicks, commands or file loads.

Today Locutor hooks QAbstractEventDispatcher::aboutToBlock and calls descrever_fita every time the loop is about to sleep. That catches clicks and everything else, but only indirectly. It runs on every idle pass whether or not anything changed, and it depends on a dispatcher instance existing when the constructor runs. I would rather tie the description to the two things it actually reflects: which line is current, and what the tape model holds. VisaoFita already emits linha_clicada, but that covers clicks only. So I give it a broader linha_atual_mudou signal. It is emitted in definir_linha_atual when the line really changes, and in manter_linha_valida when a shrinking tape forces the line back. Then I connect that signal and FitaModelo::alterada to descrever_fita, and drop the dispatcher include.

Edge cases: definir_linha_atual emits only when the line changes, so setting the same line again produces no redundant update. Edits to the current line's text leave the line number alone, so they depend on alterada firing. I still need to check that the model emits it for every edit and load. Tests should pin down that the description updates after keyboard moves, clicks, commands that move the line, a load that shrinks the tape, and an in-place text edit.